Several source lines in the picture decoding code, and some of its header and tests, are longer than the project's column limit, so they are hard to read in side-by-side views and keep the formatter check from passing. These lines should be wrapped to fit the limit, and nothing about how the code behaves should change.

In this file, the size check in DecodeThroughSystem compares block->pixels.size() against width times height on one long line, and the signature of BuildTemplateImage also runs past the limit. The header declaration of BuildTemplateImage is too long in the same way. Several test helpers and assertions are too, including ExpectSound, ExpectSame, the seeded `next` lambdas and a few long ASSERT_EQ and push_back lines. The fix is only about layout. I am running the project's formatter and not wrapping by hand, so the breaks come out the way its settings dictate, continuation lines line up under the opening parenthesis, and the one-line lambdas expand into bodies with a statement per line.

The header declaration should wrap the same way as the definition, which keeps the two easy to match. The formatter also re-spaces a trailing comment in TemplateInputs and realigns some table initializers, and I accept those edits as part of the same pass. No logic, condition or value changes. There is nothing new to test. The existing decoding, robustness and rotate/scale tests should simply still pass, and the formatter check should come back clean.